The test suite should build when the build system merges several source files into one unity batch. Right now a generic helper name in this code-table test can probably collide with a same-named helper in another test in the same batch, breaking the build.

This test file has a small helper, `texts`, that turns a list of `char16_t` literals into a `std::vector<Variant>`. The `CodeTablesAccess` test uses it to build the expected province and province-state lists. In a unity build, several test sources end up in one translation unit. A short, generic name like `texts` then probably clashes with another definition or overload of the same name elsewhere in the batch. An anonymous namespace would not help, because every file in the batch shares the same unnamed namespace.

So I am renaming the helper to `variantTexts`, a name specific to what it returns, and updating both call sites. That keeps the helper local and readable without a wider restructure. The same clash pattern appears with other helpers in the project, so those are handled alongside. The assertions themselves do not change: Alberta, then Québec, then the trailing Null for id 9, and East/West. The useful checks are that the suite builds in both unity and normal modes and that these tests still pass unchanged.